In this test fixture the guest-side sector read and sector write helpers each set up the same registers: drive 0, sector 2, the sector byte count and the buffer address. The two copies also sit apart in the class, with the read helper below the clock-waiting helper. The register setup should live in one place, so the read and write calls cannot drift apart and a change to the shared call is made once.

Right now `guest_write` fills the guest buffer at `BUFFER` with the given byte. It then loads `cpu_d(1)` with `DRIVE_0`, `cpu_d(2)` with `SECTOR_2`, `cpu_d(3)` with `SECTOR_BYTES` and `cpu_a(1)` with `BUFFER`, and returns `disk_iocs_b_write()`. `guest_read`, further down after the tick-waiting helper, repeats the same four register loads and returns `disk_iocs_b_read()`. The only difference between them is the worker called and the fill step. I'll factor out a static `guest_call` that takes a pointer to a function returning `uint32_t` with no arguments, sets the registers, and returns what the worker returns. Both IOCS entry points fit that shape, since each is already called with no arguments and its result is returned as the status.

`guest_read` becomes a one-line forwarder to `guest_call(disk_iocs_b_read)`. `guest_write` keeps its `std::fill_n` before forwarding to `disk_iocs_b_write`, so the order of fill and then call stays as it is. I'll move `guest_read` up beside the others and update the comment to cover both. I chose a function pointer over a template or a flag because it is the simplest form that matches the existing signatures. The tests that use these helpers should behave as before, and their existing assertions cover the refactor.